The core's file interface and the session type take paths as std::filesystem::path. That pulls the standard library's path parsing, and everything it links in, into the Windows editor, even though the core never parses a path. It only passes the path on to the system. Paths should stay in the system's own form: raw bytes on POSIX and UTF-16 on Windows. Turning a path back into displayable UTF-8 should live beside the path conversion in the core, not in the session code.

Today every FileOps member that names a file (kindAt, open) takes a const std::filesystem::path&. So do Session::load and the loading and saving helpers, and nativePath and Session::file return one. The POSIX ops only call c_str() on the path. The Windows ops only use native() to get the wide string. No behaviour depends on the class, yet including the filesystem header drags its machinery into the Windows build. pathText sits in the session header and goes through u8string(). That conversion is the other thing the library supplies.

I'll define an alias in the core header: std::wstring under _WIN32 and std::string otherwise. I'll swap it in everywhere. An alias rather than a wrapper class keeps the call sites unchanged: c_str() still works on POSIX, and the Windows kindAt can pass the wstring straight to kindByName. nativePath keeps its behaviour. On POSIX it returns the bytes. On Windows it converts with MultiByteToWideChar and already builds a std::wstring. pathText moves next to it with a per-platform body. POSIX returns the bytes untouched, since a name need not be UTF-8. Windows goes through the existing utf8 helper. The header comment should say a lone surrogate comes out as U+FFFD. I still need to check that utf8 really behaves that way, and also check its length handling.

Callers that built paths from std::filesystem or relied on operator/ need a look, as do tests that construct paths. A test should pin down the pathText behaviour on each platform. On POSIX, non-UTF-8 bytes must come back unchanged. On Windows, a UTF-8 round trip must survive and an unpaired surrogate must become U+FFFD.